The reference vectors from make_refs.py are cached in whatever directory a test happens to be started from. Launching the tests from different places, such as a build tree, an IDE or a test runner, scatters ipp_refs_* directories around and regenerates them needlessly. The cache should live in one fixed place next to the test program, no matter where the tests are started.

Right now AllCases hashes the contents of make_refs.py and builds both the cache directory ipp_refs_<hash> and the scratch directory ipp_refs_tmp_<pid> under fs::current_path(). That ties the cache to the caller's working directory. Two runs from different directories each run Python again. A run from a source checkout or a read-only location drops files there or fails. I want to anchor both paths to the directory that holds the test executable, taken from fs::read_symlink("/proc/self/exe").parent_path(). That directory is the same wherever a test is started, so every test process run from it shares one cache. Putting tmp in the same directory also keeps the scratch directory on the same filesystem as the final directory, which probably matters if the code later renames one into the other.

A build-time path baked in as a compile definition would be another option, but resolving the executable at run time still works if the binaries are moved. /proc/self/exe is Linux-only, and the code already calls ::getpid, so it is POSIX-bound anyway. I accept that. The header comment needs updating to say the cache sits next to the test program. A test should check that running from an unrelated working directory reuses the existing cache and does not create one there.